The preview window can show only an open record. There is no way to print a blank record sheet ("空白笔录") for a chosen category over a given number of pages. In the network edition that sheet should use its category's layout from the server, and in the standalone edition it should use the local layout. Users need such blank sheets to fill in by hand. They also need to choose paper and margins before printing, and exports should get a sensible file name and folder.

Today PreviewDocument is built from a profile, a record reader and a text measurer, and that is all. open and reload always load the local settings for the current user, read print_line_zs as the characters per line (raising LayoutValueError if it is bad), and then clear the snap. The signature sentence comes from the layout's dyqmts, and the signature date comes from the record. The export folder is always the user folder's 导出文件. Nothing in the document tells it that it has no real record behind it.

I'll give the document an optional blank sheet, passed in the constructor with nullopt as the default. That way existing callers keep working. I'm choosing this over a separate document class because composing, paginating and exporting stay the same. Only a few decisions branch: reload, the signature texts, exportFolder and suggestedExportName. A blankSheet() accessor lets the window show the page-settings button only for blank sheets. In reload I'll clear SnapOffset and SnapLine before the branch so both paths reset them. The blank path loads from the server with LoadUserSettings for its category in the network edition and locally otherwise, and it returns without reading the characters per line. A failed server load has already shown its message, so it should leave the layout as it was rather than throw. The composer also needs to be told about the sheet.

Edge cases I want to check: a standalone blank sheet exports to the program folder's 导出文件, and the suggested name becomes "空白笔录" plus the time stamp, with no person's name. Tests should check that a blank sheet never raises LayoutValueError even when print_line_zs is bad, that the snap is cleared either way, that the signature texts are the fixed form texts, and that the export folder and name differ by edition.